Checking a JPEG today only answers whether it is complete and whether it is progressive. A file padded with tens of thousands of empty segments ahead of the frame header makes the decoder's header read take quadratic time, and the viewer stalls on it. Such files should be turned away early, with a clear reason such as "too many segments". The stored picture size from the frame header should also be known before Qt's reader runs. That way a frame past Qt's own bound can be reported as too large rather than failing with no reason given.

The marker walk in `walk` checks for the SOI bytes, then steps from marker to marker. It reads each two-byte length and skips that many bytes less two, until it reaches EOI. Along the way it sets a `progressive` flag for C2, C6, CA and CE. It does not count segments and it does not look inside any of them, so a flood of empty segments passes as a complete file. The frame's dimensions are thrown away with the skip. I'll pass the whole `Shape` into `walk` so it can report more than one fact, and `inspect` passes it `shape` instead of `shape.progressive`.

The limit should apply only before the first frame header. Cameras write many segments after the frame as well, and the quadratic cost is in the header read. I'll count every non-frame segment until the first frame is seen. Once the count passes `MaxSegmentsBeforeFrame`, I set `segmentFlood` and return false, so `complete` stays false. Frame headers are C0 through CF, minus C4 (Huffman table), C8 (reserved JPG) and CC (arithmetic conditioning). Only the first frame is read. It needs a length of at least 7, then a precision byte, then height and width, stored into `shape.frame` as width by height. Whatever remains of the segment is then skipped. Pulling the big-endian read into a `readWord` helper that returns -1 at end of data keeps these checks short. A frame whose length is below 7 fails the walk.

The picture-file judge reads `segmentFlood` and `frame` to give its messages before calling `QImageReader`. Tests should cover several cases. A file with just over the limit of empty segments before SOF should give `segmentFlood`. The same padding placed after the frame should pass. `frame` should carry the stored width and height. A short frame segment should give an incomplete result.